When the in/out type window closes, it gives back the record locks held on its card under whoever is logged in at that moment. If the user logs in again as someone else while the window is open, the opener's locks stay behind and block that record. A failed release also passes silently. Locks should be released for the user who opened the window, and a failed release should be reported.

Today clsRPInOutType's destructor calls Terminate inside a try/catch that hands any VbError to ReportTerminatorError. Terminate calls ReleaseUserRecordLocks with the modify function code and m_lBillID. That helper reads GetPropsString() itself at release time, so the locks it looks up belong to the current login, not the one the window opened under. It also ignores the result of BatchCommitTask. My fix is to take the login props once, on the first Show, into m_sOpenerProps. Show can run more than once while the host binds its interfaces, so I only fill the field while it is still empty. Terminate then passes the saved props to ReleaseUserRecordLocks. The helper takes them as a new argument and raises an error when the commit does not go through. OtherBill and SettlementBill need the same change.

Once a release can raise, each class's own try/catch becomes repeated code. I turn Terminate into an OnTerminate override and let the destructor call the base's TerminateQuietly. I still need to confirm that TerminateQuietly swallows and reports errors the way ReportTerminatorError did, because a destructor must not throw. The header also needs the override and the new member.

A test should open the window as one user, switch the login, close it, and check that the opener's locks are gone. A second test should make BatchCommitTask fail and check that the error is reported, not thrown.